The message form that ShowMessage uses is built from private pieces. It paints its text itself in Paint, its OK button is a hand-rolled native push-button subclass, and it catches Enter and Esc in its own dialog-key handler. Because of this, the form is not made of the library's ordinary controls. Callers and tests can only reach the button as a generic windowed control, and they cannot reach the text as a control at all. The form should be composed of the standard label and button components, so it behaves like any other dialog built with the library and both controls can be inspected directly.

Today TMessageForm measures the text with DrawText on a screen DC and stores the offset rectangle in text_rect_. It then creates a TMessageButton, a local TWinControl that subclasses the native "Button" class with BS_DEFPUSHBUTTON and turns CN_COMMAND/BN_CLICKED into SetModalResult(mrOk) on its parent form. The text is drawn in an overridden Paint with DT_WORDBREAK | DT_NOPREFIX, and CMDialogKey maps VK_RETURN to mrOk and VK_ESCAPE to mrCancel. That duplicates what TLabel and TButton already provide, and the header can only expose the button as TWinControl&.

My plan is to keep the sizing code exactly as it is, including the DrawText measurement, the width clamp to kButtonWidth and the margins. The rectangle becomes a local, and a TLabel is placed on it. The label needs AutoSize off so it keeps the measured bounds, WordWrap on to match DT_WORDBREAK, and ShowAccelChar off to match DT_NOPREFIX, so an ampersand in the message is shown literally and not turned into an underline. The caption is text_ and the parent is the form. For the button I use a TButton with ModalResult mrOk, Default and Cancel both true, and the same centred bounds. That removes Paint, CMDialogKey, text_rect_ and the whole TMessageButton class. The header changes to forward-declare TButton and TLabel, button_ and Button() are retyped to TButton, a label_ member and a Label() accessor are added, and its comment is reworded. The includes swap the win controls header for StdButton.h and StdLabel.h.

There is one behavioural change I accept on purpose. Esc used to give mrCancel, but with the OK button acting as the cancel button, Esc now presses it and gives mrOk. For a message box with a single OK button that is the conventional outcome, and the header comment is updated to say Enter and Esc both close it with mrOk. I also set OnClick to call SetModalResult(button_->ModalResult()). Doing this directly means closing the form does not depend on TButton's own click path passing the modal result up to the form. Whether TButton already does that still needs a look, but the explicit handler is harmless if it does.

Some edge cases need care. The lambda captures this and reads button_, which is assigned after OnClick is set but before any click can happen, so that is fine. Empty text, from the delegating constructor, still gives a zero-height label and a form sized around the button. Word wrap in the label should break the text the same way as the measurement did, since the label uses the same font and width. Still, a label that inherits the form's font is worth checking.

Tests should pin down several things. Message() and Label().Caption() should match the text. The label's bounds should start at the margin and wrap the text. Button() should be a TButton with Default, Cancel and ModalResult mrOk. Sending Enter or Esc, or clicking, should end ShowModal with mrOk. Text containing "&" should not be treated as an accelerator.